The weather-name hash is defined in the simulated world code, so settings and tuning tests have to pull in the simulator just to compute "Rain" or "Snow". The hash is the game's own rule for weather names and should live with the settings code that uses it, not with the simulator.

Today sim::weatherHashOf sits in the world file. It is a Jenkins one-at-a-time hash over the name folded to lower case with profile_text::lowerAscii. The weather-table test, the scenario test and a frame-loop test all include sim/world.h only for this function, and the tuning fixture calls it too. The function has nothing to do with native calls or the world's state. It is the game's hashing rule, and the weather table's entries are checked against it. So I am moving it into the settings layer as a free function and dropping it from the sim namespace. I could leave a forwarding wrapper in sim, but then the simulator would still be the function's public home.

With the function gone, the world file no longer needs profile_text.h, so that include goes. The header loses its declaration and comment. Each caller switches from sim::weatherHashOf to the unqualified name and includes the settings header, in place of sim/world.h where it had that include. I still need to check whether the scenario code itself hashes unknown weather names and now needs the new include. The moved function must give exactly the same values. The existing test that each weatherTable hash matches the hash of its lower-case name already pins that down, and so does the scenario test that "Ashfall" hashes the game's way.